Each test fixture resets the shared engine globals with its own hand-copied list. The lists have drifted apart, and none of them resets frameInterval. I want one reset, owned by the engine, that every fixture uses. Then tests start from the same complete state and a new global can't be forgotten in one place.

Today InputTest::SetUp, resetEngine and resetGameAndInterface each copy a default GameState into currentGame, call wipeGrids, and zero a run of globals. The runs differ. resetEngine never touches frameInterval. resetGameAndInterface skips startTime and lastFrameTime and clears pinned with a loop rather than memset. Any of these fixtures would also silently miss the next global someone adds. The engine file that defines these globals should own the reset, declared in the header next to them. It will also restore frameInterval to its start value, so that value needs a named constant rather than a bare 0.03. Hooks stay as installed, because resetEngine sets them itself right after.

The fixture-specific parts stay in the fixtures: applySettings, campaignPlay, the UI state, windowing, and the test clock. In the input fixture, applySettings keeps running after the reset, since it derives from the fresh game state. A test should change frameInterval, a pin and the message, then reset, and check that each is back at its default.